The Datanorm reader keeps all of its low-level line and field handling private to its own source file: trimming, splitting records on semicolons, reading prices in cents, normalising text numbers, recognising the format version, probing a file and finding the other files of a delivery, and formatting fixed-point per-unit prices. Other converter code and tests cannot use these without copying them. I want this handling available as one shared piece that the reader and any other code use. Parsing and output must behave exactly as they do now.

Today the reader source defines a lot of general-purpose helpers in its anonymous namespace. IsBlank, Trim, TrimRight, AllDigits, ParseCents, ParseInt, NormalizeKey, UpperAscii, the TFields array with its kMaxFields bound of 40 and its 1-based operator[], SplitFields, ForEachLine, SkipBom, IsRecordLetter, FixedHeaderVersion and GuessVersionFromArticle all live there. The public ProbeDatanorm, ProbeDatanormFile and FindDatanormDelivery sit in the same file, and FormatFixed and FormatPerUnit are static members of TDatanormReader::Impl. None of this depends on reader state, but because of where it sits nothing else can call it. Any second user of Datanorm parsing would have to duplicate subtle rules, such as a decimal separator meaning euros rather than cents, "0042" and "42" naming the same text block, or CR-only line ends.

My plan is to move these helpers into a datanorm namespace declared in a new converter/DatanormFields.h. The reader includes that header and pulls the names in with a using-directive inside artikel::convert, so the reader's call sites keep their unqualified names and need no edits. The using-directive is scoped to artikel::convert, not global. The pieces that stay local are the things only this reader needs: kNoLine, the long-text cap, TRef, FileLabel and DatanormColumns. I considered leaving the helpers in place and only exporting the probe functions. That would still leave SplitFields and ParseCents private, and those are exactly the parts that are easy to get wrong when copied.

FormatFixed and FormatPerUnit come out of Impl as well. They use only their arguments, so turning them into free functions changes nothing. FormatPerUnit uses unsigned __int128 and rounds half up by adding the unit before dividing by twice the unit. That exact arithmetic has to move unchanged, because output prices depend on it. The decimal count starts at 4 and grows while 10^(decimals-2) is below the unit, which is behaviour a test can fix in place.

I need to check a few things as I go. The anonymous-namespace helpers were at internal linkage. In a header they have to become inline functions, or their definitions have to move into a matching source file, or else two translation units will collide. ForEachLine is a template and can stay in the header. ProbeDatanorm, ProbeDatanormFile and FindDatanormDelivery were defined in artikel::convert, and some header, probably the reader's, declares them. Wherever the definitions land, they must still match those declarations and be defined exactly once. The <algorithm>, <cstring>, <fstream> and <optional> includes this file relied on may now be used only by the moved code, so I should review them. I also need to make sure no remaining local name, such as TRef or FileLabel, clashes with something the using-directive brings in.

The edge cases are unchanged, but they are worth restating because they now belong to shared code. SplitFields stops at 40 fields and drops a trailing empty field. ForEachLine picks LF as the break character only if the buffer contains an LF anywhere, and otherwise uses CR. It also strips DOS end-of-file bytes and blanks at both ends of a line. ParseCents rejects whole parts above its overflow guard and scales a single fractional digit by ten. FixedHeaderVersion reads characters 124 and 125, then falls back to the digits before a currency code at the end of the line.

Tests should cover the behaviour so that it can be called from outside the reader. For ParseCents, "12", "12,5", "-1.234" and "1a" should give 12 cents, 1250 cents, -123 cents and rejection. NormalizeKey should turn "0042" into "42" and leave "0" as "0". ForEachLine should handle CR-only input and trailing \x1a bytes. ProbeDatanorm should accept input with a BOM and a semicolon header "V;05" and report version 5. ProbeDatanorm should also classify kinds by the largest record count. FormatPerUnit should be tested at unit boundaries such as 100 and 1000, with negative cents. A full reader run on an existing sample should produce byte-identical output.